The hardware shop and the software shop are each tested on their own, but nothing checks the whole path a player takes: buying every computer part, installing a system, then living on. We need proof that a computer built this way counts as complete, so the virus counter stays at zero without a system and starts climbing with each life tick once one is installed.

Each shop's tests build their own state, so a mismatch between what `FrmComputer` records on a purchase and what the life tick reads as a complete computer could slip through unnoticed. I want one test that drives both forms against the same `Game`. It uses `PlaceTest<FrmComputer>` to buy the comp, monitor, CD-ROM, RAM and hard drive parts, then builds a `FrmPrograms` on that same game. I need the hardware and lifecycle headers for this. The lifecycle code probably needs a look too, to confirm `lifeTick` really keys off those purchases and the installed system.

The test should pin down three things. First, a tick with all the hardware but no system leaves `lblVir` at "0". Second, hovering and clicking `cmdNC` sets the system to NC, the virus counter to 1 and the money to 122. I check those three labels together in one joined string so a failure shows all of them at once. Third, the next tick raises the counter to "2". The first check guards against the counter starting too early, and the last guards against it never starting.